On the user maintenance form, saving an account can silently undo someone else's work. If another desk renames an account or changes its group after I open it, my save overwrites their change. If another desk deletes the account, my save quietly adds it back. Also, when a save fails, Finish still clears the form, so whatever was typed is lost. I want a save refused whenever the account I opened was changed or removed elsewhere since I opened it, with the typed values kept. Saving twice in a row from the same desk must still work.

Today AddEditUser reads the ID, name and group and refuses empty values. It then calls findAccount(id). If that finds a stored ID, it updates only username and usergroup where userid matches. Otherwise it inserts a new account with no password. Nothing compares the stored row with what the form showed when it was opened. A rename or regrouping made at another desk is simply overwritten. An account deleted elsewhere is not found, so it gets inserted again. AddEditUser returns nothing, so tbrMain_ButtonClick's Finish branch calls ClearAllFields even after a refusal or an ErrorBox from the catch.

The other forms (frmWebInfo, frmSnippet, frmShow) are moving to a row-as-read guard: a db::RowAsRead filled when a row is shown, cleared with the fields, and passed to RunUpdateAsRead in place of a plain RunCommand. I'll follow that pattern rather than re-reading and comparing by hand.

frmShowUsers will hand back PickedAccount, which keeps the stored, untrimmed ID and any nulls. cmdShowUsers_Click copies it into shown_ once the picker closes, and only when a user was picked. In AddEditUser, the shown account counts only if shown_ is set and its trimmed key equals the typed ID. In that case I use the stored key as it is for the WHERE clause and go through RunUpdateAsRead. Because I don't call findAccount then, a deleted account hits the update and is refused instead of falling through to the insert. An ID typed by hand, with nothing shown for it, keeps the old lookup and plain update or insert.

After a successful save I rebuild shown_ from what was written: the stored key (or the typed ID for a new account), plus the name and group. Without this, a second Save from the same desk would be refused against its own earlier write. ClearAllFields clears shown_.

AddEditUser now returns bool: false for missing fields, true after the log entry, and false from the catch. Finish clears the form only on true. I still need to confirm that RunUpdateAsRead's refusal is a std::exception, so the existing catch shows it. Its message text should come from the refusal itself.

Tests should cover:
- a name or group change made elsewhere after picking makes the save fail, and the fields stay filled;
- a deletion made elsewhere is refused and no row reappears;
- Save followed by Save again succeeds;
- a typed, unseen ID is still added;
- Finish clears the form only after a successful save;
- an ID stored with trailing spaces still matches its shown account.